When the service's socket is alive but takes no more connections, because its listen queue is full, a request through IPCClient never returns. Opening the connection blocks with no limit, and Cancel() from another thread is blocked too, so the caller hangs for good. What is wanted: such a request fails within a bounded time as a connection failure and is reported as not delivered. A Cancel() issued while the request is stuck gets through, and the request then ends as a connection failure.

Today the client opens its connection by calling connect() on a Unix stream socket with no timeout. If the listener's backlog is full, connect() waits for a place in the queue, and that wait has no end. Worse, the open path takes connectionMutex before it constructs the Connection, so the lock is held for the whole of the blocking connect. Cancel() probably needs that same lock to reach the connection, so it cannot get in. That is why a Cancel() from another thread hangs as well.

I will fix this in two places. First, before connect() I set SO_SNDTIMEO on the socket, using a new five-second constant. On Unix sockets this bounds a blocking connect, and it also bounds sends, which is harmless because a request of a few bytes never waits. Second, I build the Connection outside the lock. Then I take connectionMutex only to install it and to read cancelled, and I call Cancel() or Resume() after the lock is released. I could have made the socket non-blocking and polled, but the timeout option is much smaller and keeps the existing retry loop around connect() intact. I need to check that a timed-out connect maps to ConnectionFailed and leaves LastRequestDelivered() false.

The test fills the queue itself: listen with backlog 0, plus one client that connects and is never accepted. It then checks two things. A plain SyncSendWithReply returns ConnectionFailed in well under 30 seconds and is not delivered. A request still pending after 200 ms is ended by Cancel(), and both calls finish, the request with ConnectionFailed.